The trailing comments in the test helper that builds a JPEG with an EXIF orientation tag don't line up with the comment on the line below them. The three lines should be readable as one block, with their comments in the same column. Behaviour stays exactly the same.

In jpeg_with_orientation, three consecutive lines build the TIFF body of the EXIF block. They append the entry count, the 0x0112 entry with SHORT type and count 1, and the orientation value followed by the next-IFD field. Each line has a trailing comment. The third line is the longest, and its comment sits further right than the first two, so the block reads ragged. The fix is only to pad the first two comments so all three start in the same column as the third. I'm not shortening the third line or wrapping it, because that would touch code that carries the test data.

No bytes in the TIFF string change. The be16 calls, the literal strings and their explicit lengths stay the same, so the orientation fixture is identical. There is nothing new for a test to pin down. The existing tests that use this helper should keep passing unchanged, and that is the check. This looks like the same kind of whitespace alignment being applied elsewhere, for example to the HttpResponse header comment.